The lexicon damage tests still lean on the editor's prompt code. They build the store with no arguments, which silently ties it to the current session's dictionary. They also show the store's leftover messages through the editors' notice helper. The store should be tested on its own, with the dictionary files it works on named explicitly and its messages shown directly, so these tests no longer depend on the editors' dialog layer.

Right now the damage test default-constructs `LexiconStore`, so the session binding is hidden inside the store. It then calls `ShowNotices(store, nullptr)` from `lexicon_prompts.h` after opening damaged bytes, after the put/delete round on a damaged pair, and after the damaged reads. The only thing the test wants from those calls is that each notice the store left ends up as one message box, so it can check captions like "Oops!" and the read-failure texts in `platform`. Pulling in the whole prompts header for that is the wrong way round: the store is meant to show nothing itself, and its tests shouldn't depend on the editor layer that wraps it.

I'm giving the store its files explicitly with `LexiconStore store{SessionLexiconFiles()}`. I'm also swapping every `ShowNotices(store, nullptr)` for the shared test helper `ShowStoreNotices(store)`, which shows each `TakeNotices()` entry with `ShowMessage` and an Ok button. That means the prompts include goes. The other store users (the crash test, benchmarks, the lexical page test) get the same constructor change. The store test gets `FollowSession` and a plain `LexiconProgress`, and it drops the test that ends the program when a bad name is chosen. That test exercises the dialog side and probably belongs with the prompt tests. The expected texts and captions in these tests stay exactly as they are. That is the point: only the route the messages take changes, not what the user sees.